The collection's VARIANT enumerator breaks the IEnumVARIANT contract in two ways. Skip reports S_FALSE when the skip lands exactly on the last item, even though every requested item existed. Next accepts a null fetched-count pointer for multi-item requests. Callers that rely on standard COM semantics get misled by both.

Skip currently clamps at_ to the size and then returns S_OK only if items remain or count is zero. So skipping 3 from the start of a three-item list, or 1 from the third item, reports S_FALSE although nothing was missing. The result should depend on whether count items were left before the skip. I'll compute the remaining items as size minus at_, guarded when at_ is already at or past size. If count exceeds that, I park at the end and return S_FALSE; otherwise I advance and return S_OK. This also avoids adding a huge count such as 0xFFFFFFFF to at_ before comparing. Skip(0) at the end stays S_OK.

For Next, COM allows a null fetched pointer only when one item is requested. I'll refuse count greater than 1 without it by returning E_POINTER up front, before anything is written or consumed. Tests should pin both Skip's return codes and where the enumerator ends up, and check that a refused Next leaves the output slots and position untouched.